Section headings, the input-source picker and pad button names are each drawn by separate copies in different launcher screens, so they look and read differently from one screen to the next. The screens should share one style and one set of button names.

In the widgets file, `heading` draws the translated text in the theme's accent colour and then a separator. Another screen's `section_heading` draws the accent text followed by spacing instead. `button_short` maps an SDL game-controller button index to short names such as "Back", "LB" or "Touchpad". For any other index it writes "B%d" into a static buffer. The console page keeps its own copy of the source combo items and of the player's pad-instance lookup. Button names elsewhere are moving to lowercase forms like "a", "r1", "select" and "l3", so the old table would drift apart from them.

Once headings, source items and button text come from one shared set of page helpers, `heading` and `button_short` have no callers left. I'm deleting them rather than keeping them in sync, which also gets rid of the static fallback buffer. I still need to find their declarations in the widgets header and remove them, and check that nothing else calls them. The input-code text tests should pin down the new names, the "a + b" style chords, and truncation to the caller's buffer, which now gives "a +".